Log lines written through the turn-batched sink are not reliably flushed when the current event-loop turn finishes. The flush waits behind whatever work is already queued, so output can lag. Every line logged in a turn should reach the stream by the end of that turn, with one flush per turn.

Today the sink writes each line to the stream without flushing. It uses a shared flag so that only one flush is scheduled at a time, and it schedules that flush with loop.Post. A posted task runs as ordinary queued work, so it can come after other tasks that were already waiting. Lines from this turn then stay in the stream's buffer while unrelated work runs. What I want is "flush once this turn is over". The loop's turn-end hook says that directly, so I schedule through loop.AtTurnEnd and not through another posted task. I rename the flag to flushPending because it now marks a pending turn-end flush, not a posted task.

The batching stays as it is. The first line in a turn arms the flag, and later lines only write. The callback clears the flag before it flushes, so a line logged afterwards arms a new flush. I still need to check how AtTurnEnd handles a callback registered while turn-end callbacks are already running. That matters when a line is logged from inside another turn-end step. The stream and the loop are captured by reference, so both must outlive the sink.

A test should log several lines in one turn and then check three things: the output is flushed exactly once, the flush happens at the end of that turn, and it happens before any task that was already queued runs.